The check for whether a test material was built from the shared Base material (a single technique whose first pass has ambient 0.25 0.5 0.75) is written out twice, once in the script expansion tests and once in the script import tests. Keep one definition that both suites use, so the two copies cannot drift apart.

Today the expansion test file and the import test file each define a file-local madeFromBase. It fetches the material from OGRE's MaterialManager and returns true only when the material exists, has exactly one technique, and that technique's first pass has ambient 0.25 0.5 0.75. The two bodies are identical and both depend on the Base text that each test builds. The qvtest helpers already hold materialMade, which makes the same lookup, so the right home is beside it in the shared helper header and source, under the qvtest namespace.

The body moves unchanged, so each suite keeps its meaning. The helper's comment should say that Base means the tests' own Base, since the color is a fixed value that every suite has to copy. I delete both local copies and point every call site at qvtest::madeFromBase. That includes the loop in the library-expansion test and the many checks in the import suite. No new test is needed. The existing expectations, both true and false, still pin the behavior once they go through the shared function.